The library only builds on little-endian hosts, because a static assertion rejects everything else. Hex encoding, WKB output and the other byte-level paths should give the same bytes on big-endian hosts too, so the code can be ported without producing corrupted output.

In hex_encode_upper_into, the main loop looks up four two-character pairs from the pairs table into p0..p3. It packs them into a 64-bit word with p0 in the low 16 bits and memcpys the word to the output. On a little-endian host the low bits land at the lowest address, so p0 comes first. On a big-endian host the same word would write p3 first, which reverses the order of each group of four encoded bytes. That order only holds because the header currently asserts a little-endian host. I am removing that assertion and adding a HOST_LITTLE_ENDIAN constant, so this packing has to respect the host's order.

I could byteswap the assembled word, but that would also swap the two characters inside each pair. So I choose the shift layout from HOST_LITTLE_ENDIAN instead, putting p0 in the top 16 bits on big-endian. Each pair still keeps its own byte order from the memcpy out of the table. The tail loop already copies one pair at a time, so it is correct on either host. The WKB writers, the coordinate byteswap and store_16 need the same kind of fix. A test should check that an input of at least four bytes, plus a non-multiple-of-four tail, encodes to exactly the expected uppercase string.